Tests that run the command-line tool only get its standard output as decoded text. Binary output, or bytes that are not valid text, cannot be checked exactly. Tests should also be able to read stdout byte-for-byte, exactly as the tool wrote it, to assert on exact content.

Today runCli redirects stdout into a temporary file and reads it back with loadFileAsString. That gives a juce::String, which is text that has already been decoded. Decoding can change or drop bytes that are not valid text, so a test cannot compare the real stream. This probably matters for output such as a MIDI file, where the time-signature meta event now has specific byte values worth pinning. I keep `out` as it is, because existing tests read it as text. Next to it I add a raw field, outBytes. I read the same file a second time with loadFileAsData into a MemoryBlock and copy that into a std::string, which can hold embedded zero bytes.

Empty output needs care: the block's data pointer may be null when the size is zero, so I should make sure that case gives an empty string. The doc comment should say plainly that `out` is decoded and outBytes is exact. A test should show that a binary payload survives unchanged, for example by comparing known header bytes.